The maintenance screens have no common way to page through their lists. Each list view has to work out for itself which records fill the current page, where the last page is and what happens past either end. None of them can remember which line was picked on a page. A list line also carries only its display texts, not the key of the record it shows, so a tap on a line cannot be traced back to a record. The clock at the top right is drawn only by the main dialog, so a screen running in front of it cannot keep the clock current.

Wanted: every list view pages the same way, with the same rules at both ends and when there is nothing to show. Each line knows its record, the screen remembers the last choice on each page and overall, and any screen can redraw the clock.

Today `SlotTexts` holds `value1`, `value2` and `extra`, and nothing ties a painted line to a record. `CProc` keeps only `current_key`. The clock lives in `CBexDlg::DrawClock`, which paints the skin behind `kClockArea`, selects font 2 and centres `GetTimeString()` in white. Nothing on `CProc` exposes that, so other screens cannot repaint it. I'll move the drawing into `CProc::DrawClock` and have the dialog call it. The rectangle becomes (700,5)-(790,30) as the header comment describes. That is a pixel narrower and shorter than the old constant, which I want to check against the background skin.

Rather than let each screen repeat the page arithmetic, I'm putting it on `CProc` as static helpers over a small `ListPaging` record (page, last, lines). The shared state goes into a `ViewState` member: eight lists, six page selections and the last selection. `CountLineAreas` counts the second-group slots after its first whose code starts with "FOOD". `LastPage` and `PageOf` return 0 when there are no records or no line areas.

`FirstRecord` returns 0 in that empty case. It clamps a negative page to 0, and a page whose first record lies past the end goes back to page 0 and record 1. I compute that product in long long so a large page number cannot overflow.

`PageBack` with wrap jumps from page 0 to `last`; without wrap it stays at page 0. `PageOn` with wrap goes from `last` to 0; without wrap it simply steps on, leaving `FirstRecord` to bring it back. Tests should pin all these ends: empty lists, an exact multiple of lines, wrapping both ways, and the reset past the end.

A line key must not outlive the page it was written for. So loading the first soft-key group clears the keys of the first group, and loading a second group clears the keys of the second-group slots. The new `menu_step` in `State` probably marks page changes. Where each view sets and reads it still needs a look.